In the consist strip, wagon names under the pictures and the red warning banner show their text as it comes. A long wagon name can be cut off partway through a word. A translated warning that runs longer than the English can lose its end. The labels do not change size, so other languages and larger screen fonts suffer most. Names should break only at spaces and fill the lines the label has room for, with an ellipsis where text is dropped. Warnings should stay whole by using a smaller font. Names should also fit again after the window moves to another screen.

At present showPage puts m_model.nameLabelText(i) straight into Label1[i]. showWarning sets Label2's text in the bold 15.75-point font that createControls chose. Neither one checks the text against the label's room, so the label clips whatever overflows. For the names I want a helper, showName(index). It measures with the label's font and contentsRect. If boundingRect with TextWordWrap plus the label's alignment lands inside the room, the name goes in unchanged. If not, I count how many lines fit as room height divided by lineSpacing, with a floor of one. Then the shared FittedText::wrappedAtWords breaks the name at spaces into that many lines and ends it with an ellipsis. Shrinking the font is the wrong choice here: six names sit side by side and should look alike. For the warning, one short line in a smaller font reads better than a cut-off sentence. So I keep the design font in m_warningFont and pass it to setShrinkingText on every call. That way each new warning starts again from the full size, and a font shrunk for a long message never carries over to the next one.

The pixel room changes when the screen changes. On ScreenChangeInternal, changeEvent already runs placeControls. After that it should call showName for all six slots, so the names are fitted to the new geometry. It also needs the include for common/FittedText.h.

Cases to watch are a single word wider than the label, a name with extra spaces or an empty name, and a label so short that only one line fits. Tests should check three things. A name that fits comes through exactly as given. A long name breaks only at spaces and ends with an ellipsis within the line limit. A long warning comes out at a smaller point size and the following short warning is back at 15.75.